When a wipe transition is given a band width larger than the area it wipes, it behaves badly. It builds a mask as wide as the requested band, and it can overflow the frame count. A huge band should act like a band exactly as wide as the wipe's travel (the width for horizontal wipes, the height for vertical ones), because anything wider never shows more than the area. It should not waste memory or break the frame arithmetic.

Today both InitializeFrames and ExecuteFrame take b straight from BandWidth(). The value then feeds the mask building and the total-frame computation with no regard to data.Width or data.Height. A user-set band of, say, millions of pixels makes BuildMask allocate for that size, and the frame count grows past what an int holds. A band wider than the wiped dimension adds nothing visible, so clamping it is lossless. I'll add a small helper, RunBand(w, h). It takes EffectiveDirection() and returns the minimum of BandWidth() and w for tedRight/tedLeft, or h otherwise. Both call sites need to use it so that the initialization and per-frame math agree. A clamp in only one of them would desync the strip and mask positions from totalFrames.

I keep BandWidth() itself untouched so the stored property still reports what the user set. A zero band still means unmasked, since min with a positive size stays 0. A test should set a band far beyond the size and check that the frame count matches the clamped band and that the last frame shows the full target.